The sandbox daemon we use for tests can shorten how long each tool run may take, but it cannot shorten the overall bound on a call that changes throttling. That bound now matters: changing calls are held to a total deadline, and the helper tracks who owns the throttling through a record under its root. Tests need to set a short call deadline from the command line to exercise timeouts without long waits. The sandbox also has to hand the helper its owner record path so that ownership behaves the same way it does in the real daemon.

Today the sandbox's main parses --root, --bus, --backend, --interfaces and --tool-time-limit. The last one defaults to 30 seconds. When it is set, it must parse as a positive millisecond count, and otherwise the program prints a fixed message and exits with status 2. The sandbox then calls runHelperDaemon with the bus, logger, executor and engine. runHelperDaemon's signature now also takes an owner record path and a CallBudget, which defaults to a default-constructed CallBudget (`{}`), so the sandbox has to supply the path. The path comes from paths.ownerRecord, which is probably already part of EnginePaths and placed under --root like every other path.

I want a --call-deadline option that takes milliseconds and fills budget.total on a CallBudget. The help text should show the default, read from kCallDeadline.count(), so the two cannot drift apart. The parsing rules are the same as for the time limit: the value is checked only when the option is set, must be a valid number, and must be greater than zero. Rather than copy the block, I loop over pairs that each hold an option and a pointer to the millisecond value it fills. The error message then names the option through option->names().constFirst(), so both options reuse one message and both still exit with 2.

If --call-deadline is not given, the budget keeps its default. That default is presumably kCallDeadline, but CallBudget's initializer still needs a check. A zero or negative value is refused, just as it is for --tool-time-limit. The iteration over a braced list of std::pair needs both pairs to have the same type. Both are a pointer to a const QCommandLineOption plus a pointer to std::chrono::milliseconds, so that holds as long as budget.total really is std::chrono::milliseconds. I still need to confirm that.

Tests should pin down three things. A bad or non-positive --call-deadline exits with 2 and a message that names --call-deadline. A short deadline makes a slow changing call fail with the helper's timed-out text. The owner record is written under --root, so a restarted sandbox finds the previous holder.